Local variable names in the folder walker are inconsistent. In the Levels helper and in TScruteDossier::ParcourirDossier, a few locals are written in camelCase (toPark, keepFrom, childDepth). The code around them uses snake_case for locals (name_start, open_, max_penetration_). The same kind of cleanup is going on in neighbouring code, and this file should match the project's naming style so readers don't stumble over mixed conventions. Behaviour must stay exactly the same: same parking of open folders, same depth checks, same messages.

The walker keeps a stack of Level items. MakeRoom parks half of the open folder handles when open_ reaches budget_, and it counts them down in a local called toPark. Another routine works out, with keepFrom, from which level on it keeps a freshly opened folder handle, bounded by half the budget or at least one. ParcourirDossier computes childDepth as level.depth + 1, passes it to Refuses, stores it in Profondeur, and hands it to enter. These three are the only camelCase locals in these spots. Right beside them sit snake_case names like name_start and members like max_penetration_.

The fix is a pure rename: toPark becomes to_park, keepFrom becomes keep_from, childDepth becomes child_depth. I'm not touching the public French-named members such as Profondeur, DossierCourant, OnDossier and Arret, or the class and method names. Those are probably part of an interface other code relies on, so renaming them would ripple outward. This pass only covers locals. The same thing is happening elsewhere: parameters like codePage are becoming code_page, and starP/starN are becoming star_p/star_n.

Each renamed local has to be replaced at every use, or it won't compile. For to_park that means the loop condition and the decrement. For keep_from it's the m >= keep_from comparison. For child_depth it's the Refuses call, the assignment to Profondeur, and the enter call. No logic changes, so edge cases stay as they are. That includes the half > 0 ? half : 1 fallback, the i + 1 < items_.size() bound that spares the current level, and the "sous-dossiers non parcourus" message. No new test is needed. The existing walker tests should pass unchanged, and a clean build confirms nothing was missed.